The preferences page has no test that checks its layout. Nothing catches clipped or overlapping texts, or controls that shift away from the top-left when the window grows. I want such a test, like the one for the results "open with" dialog, so layout regressions show up.

Today the preferences tests check texts and settings: the priority heading reads "Search Thread Priority:", EditorPrefix stays "-p", and checkboxes update at once. None of them look at geometry. A shared helper header, tests/support/LayoutChecks.h, is being used for the open-with dialog too. It provides test::layoutFaults, which returns fault descriptions as strings, and test::controlsMovedFromTopLeft. Using these keeps both windows judged by the same rules and avoids writing page-specific geometry asserts.

The test loads the page with DefaultSettings("gedit") through LoadedPreferences. It expects no layout faults, then no controls moved from the top-left, then no faults again. The third check catches faults that only appear after the resize. Comparing against an empty std::vector<std::string> means a failure prints the offending control names. Afterwards I hide p.page.widget(), probably because the resize check shows the window and it should not stay visible into later tests; that is worth confirming in the helper.